The page decoder keeps two readers for a whole page: a one-pass On-Demand reader for plain pages and the DOM tree reader it falls back to. Pages as fetched are now read record by record as the body arrives, so the whole-page fast path duplicates the clean-up rules in a second place that must stay in step. Meanwhile the record-by-record reader copies every record into a padded buffer before parsing it, even when the record's own bytes already have room after them. I want one reading path, with outcomes and errors unchanged, and no per-record copy where it can be avoided.

Today `read_page` first calls `read_page_streaming`, which walks the page with simdjson's On-Demand API whenever the key index is unique. It gives up on any name with escapes, any case variant of an envelope name, a repeated field, an invalid value, or trailing content, and `read_page` then clears `into` and reparses with the DOM. That fast path restates every clean-up rule: texts are cleaned and an emptied text is no member, doubles are reread, Integer takes only INT64, and base64 is decoded. The tree reader and `Page_stream` restate the same rules, so each one lives in three places. Pages as fetched now go through `Page_stream`, and `read_page` is left with cleaned pages and bodies that are no page. I think the fast path no longer earns its upkeep. I'll drop it with `Streaming_decoder`, `string_of`, `key_of`, `skip_checked`, `envelope_name` and `padded_copy`, and remove its declaration from the class.

The cost that is left is in `Page_stream::record`. `parse_repaired` always assigns the text into `buffer_`, grows it for `SIMDJSON_PADDING`, and parses the copy, so every record is copied once. simdjson only needs the padding bytes to be readable, and it doesn't write them when we parse with `realloc_if_needed` false. The scanner knows how much lies after a record. When the record lies wholly inside the current chunk, the rest of the chunk follows it, which is `chunk.size() - i` bytes. When the record was assembled in `piece_`, the string's spare capacity follows it. So `end_piece` should report that count, and `Reader::record` should carry it through as a `readable` argument.

`parse_repaired` then parses the text where it lies when `readable >= SIMDJSON_PADDING`, and otherwise falls back to the copy as before. `make_room` now sizes for the text. The repair branch is untouched: on UTF8_ERROR, STRING_ERROR or NUMBER_ERROR it still runs `repair_json_text` on the original text, so errors and repaired outcomes stay identical. I considered making the scanner always leave padding in `piece_` or in the chunks. That would push a simdjson detail into the scanner and still not cover records that end near a chunk's end, so reporting what is readable and letting the parser decide is simpler.

For envelope members and array-member tokens I pass 0, which keeps the copy. Those values are few per page and the scanner doesn't report room for them, so nothing is gained by widening that. The old `end_piece` signature stays as an overload for callers that don't care.

Other `Scanner::Reader` implementations, tests or mocks, have to take the new `record` signature, and that still needs a look. So does whether `json::thread_streaming_parser` and the On-Demand include are still used anywhere once this reader is gone. The header comment should now say that fetched pages are read record by record while cleaned pages and non-pages are read whole.

Tests should cover several record placements. One is a record fully inside a chunk with more than the padding after it, which is parsed in place. Another is a record ending within `SIMDJSON_PADDING` bytes of its chunk's end, which takes the copy. A record split across chunks goes through `piece_`, with capacity either above or below the padding. Each case should decode the same as a whole-page read. Repairs still need a check: invalid UTF-8 or a bad escape inside a record parsed in place must give the same repaired values or the same error message. `read_page` on plain pages, which the streaming pass used to take, must still return the same counts, `next_uri` and values through the tree reader.